The command-line tool reads its arguments with a hand-written loop that only understands "--option value". The common "--rom=file" form is refused as an unknown option. The loop also repeats things the rest of the program already defines: the line speeds a unit accepts, how a "COM7" label is read, and the program's name and version. These copies can drift apart from the originals. Please move to the standard option syntax while keeping today's error wording, so scripts and operators see the same messages. The accepted speeds, port labels and version line should come from the shared definitions.

Today ParseArguments walks the vector by hand. A small lambda takes the next element as an option's value. Help and version return as soon as the loop reaches them. Any other dash-led word becomes "unknown option …", and everything else is a port argument. Next to it sit private copies of shared knowledge: ComPortNumber reads "COM<n>" case-insensitively and refuses a leading zero. UnitRate hardcodes 38400, 57600 and 115200, and the --baud error spells that list out again. main prints a fixed kVersionText. The shared settings and engine headers already define port labels, line speeds and the program name. Those copies are where drift starts.

I'll hand the syntax to QCommandLineParser instead of extending the loop to split on '='. It already handles "--name=value", "--name value", repeated options and a "--" separator. I set ParseAsLongOptions so "-rom" also means rom, and "-h" still finds the short help name. The options come from two tables, kValueOptions and kFlagOptions. Each value option carries its old "missing value" text, so the wording lives in one place. After parsing, help and version are checked before the failure result. That means "--help" now wins even when another argument is bad, which seems right for a help request.

The awkward part is errors. The parser's own messages aren't the ones scripts depend on, so ParseFailure translates them back. First it scans the typed arguments for the first unknown option name the parser reported, and echoes it as typed ("unknown option --bogus"). A flag given a value, such as "--json=1", is also reported as an unknown option, matching what the old loop said. Failing that, if the last argument names a value option, the failure must be a missing value, and I return that option's stored message. Anything else falls back to the parser's errorText. Using arguments.back() is fine because a parse can only fail when at least one argument was given. OptionName strips one or two leading dashes and anything from '=' on, so "--base=1" and "-base" both resolve to base. A lone "-" is skipped, as before.

The value checks stay after parsing. --base still goes through IsHexText with the same message. --baud still goes through UnitRate, but UnitRate now iterates kUnitLineSpeeds. The "38400, 57600 or 115200" phrase is now built from that list by UnitRateChoices, so a new speed updates the error message too. The port loop uses PortFromLabel in place of ComPortNumber. I still need to check that it accepts lower-case "com7" and refuses "COM07" the way the old helper did. VersionText joins kProgramName and kProgramVersion.

Elsewhere, the header declares VersionText and probably drops kVersionText. main prints VersionText() and builds its SettingsStore from kProgramName. The runner, the port list and the window's shared-device warning move to PortLabel for "COM<n>" text, so every place renders ports one way.

Tests should pin several cases. "--rom=x.s19" and "--rom x.s19" must give the same options. "--json=1" must report "unknown option --json=1", and "--bogus" must report "unknown option --bogus". A trailing "--rom" must report "--rom needs a file", and the same holds for each value option. "--baud 9600" must list the speeds in the old wording. "--help" must return Help even after an unknown option. The version line must read as before, and lower-case port labels must still be accepted.